The debugger can run, pause, step into, over and out, and stop, but nothing more. It cannot run to the line under the caret, move execution to another line while stopped, or go backwards after stepping past something. Breakpoints disappear from a file's window when it is reopened, and a breakpoint on a line with no code fails without any notice. Wanted: Ctrl+F10 runs to the caret's line, building and starting the program first if needed. Ctrl+Shift+F10 makes the caret's line the next to run. Ctrl+Shift+F11 steps back one instruction, and Ctrl+Shift+F5 runs back to the last breakpoint. Breakpoints persist per file and return as markers. Lines without code say so. Writing and debugging TI-82 programs depends on these.

DebugSession now does everything itself. It decides whether the source changed, assembles and loads the program, and holds the map as a shared SourceMap. It keeps m_builtDocument, m_builtText, m_builtPath, m_programFile and m_builtAt to know what the run came from. It marks the current line, shows the registers, profile and cycle label (m_cycles), and clears the panes. It reads breakpoints straight from the text-box markers through breakpointAddresses(). Adding run-to-cursor, set-next-statement, reverse stepping and persistent breakpoints on top of that would make the class unmanageable.

So I split it into three parts. ProgramBuild owns building: the source-changed check, the built texts and the map. sourceMap() then just forwards to m_build.map(). StopView owns showing a stop: the marked line, the machine panes, the profile heat and the cycle label. cycleCounter() and lastStop() stop being inline, because they now read from the view. BreakpointBook owns the breakpoints per file, so they outlive a closed document. documentShown() puts them back as markers when a window opens. DebugSession keeps the run state, the worker and the commands. That is why the old helpers showMachine, showProfile, clearPanes, markLine and showCycles leave this class. I could instead keep breakpoints only as markers, as now, but then they vanish with the window, which is the complaint.

For the new commands, codeAddress() maps a path and line to an address in the current map. When a line has no code it returns nothing plus a reason, and tell() shows that reason. runToCursor handles two cases. If a program of this document is stopped or running, checked by partOfProgram(), it asks the worker to runTo. Otherwise it stores the target in m_runTo, builds, and hands the address to load() through its new runTo parameter once programAssembled runs. The worker now stops at once when PC equals the target, so a cursor on the entry line gives a paused stop rather than a run to nowhere. setNextStatement only makes sense while Paused. stepBack and reverseContinue go to the worker, which now resets history on each start so a step back can't reach into the previous program.

breakpointAddresses() now also reports which enabled breakpoints hold no code. They are shown hollow, and their names go to noteBreakpointsWithoutCode() at run start. Because the user may edit text after building, lineNow() translates a built line to where that line sits now, falling back to the built line when it was deleted. The marked line and the breakpoint mapping have to use this, or markers drift. Conditional and data breakpoints go to the worker through setConditionalBreakpoints and sendDataBreakpoints. showBreakpoints() fills the Breakpoints tab from the book.

Edge cases. If the build fails, m_runTo must be cleared so a later ordinary run doesn't run to a stale target. A document closed during Building must not crash the pending run-to. runToCursor in a file outside the current program should rebuild, not send a foreign address. m_runNote carries wording such as "running to line n" into the titles.

The cpp needs new includes and drops the assembler and build headers. The main window needs the new shortcuts and a call to documentShown. Tests should pin down several things. Run to cursor stops on the caret line, both from idle and from paused, and stops immediately when the target is the entry. A no-code line produces a message and no run. Set next statement changes PC without executing. Step back restores registers and memory. Breakpoints survive closing and reopening a file.